Street-lamp flares on the generated tracks float in mid-air with nothing under them. I want each lamp to stand on a visible post set against the wall, with its light on top. Along with that, the baked shading, the skies and the cars' shadows should all use one sun direction so they agree.

Today each track design (downtown, docks, canal) places its lamp lights by calling AddFlare with a position it computes itself. That position is the loop centre plus LeftAt scaled by some offset from widths.wall, plus a fixed height. No geometry sits under the flare, so it hangs in the air. Each track also repeats the same offset arithmetic. I'll add an AddLamp method on TrackBuilder. It takes the flare name, the distance along the loop, which side, the post height and the post's material. It finds the foot kBeforeWall units in from the wall on that side and uses AddBlock to build a square post from SurfaceHeight(distance) up by `height`. Then it puts the flare 8 units above the post top. Basing the post on the road surface rather than a fixed Y keeps lamps right on the canal's bridges. That is why the canal's bridge lamps can drop kHeight and pass a 120 post instead.

The callers switch to AddLamp with m.roof for the posts. Downtown keeps its alternating sides. I would rather put this in the builder than have each track add its own post block, so the foot placement is defined once. Separately, the per-track sunDirection overrides go away, and the builder, SkyLook and city sun all default to kRaceSunDirection. A test should check that the post's base sits at the surface height and that the flare sits above the post top, on the chosen side.